The upgrade-status tests describe how the simulated radar delivers status messages in a roundabout way. The data-driven test carries three separate bool columns (random header, one write, no closing zero), fetches each one, and then copies them field by field into a delivery settings object. The split-message test builds its settings the same way. Each new delivery option means touching columns, rows, fetches and assignments. I want each test row to carry the delivery settings as one value, so the row reads as the scenario it tests and a new option is a local edit.

Right now statusMessagesHoweverTheLoaderWritesThem_data declares `randomHeader`, `oneWrite` and `noClosingZero` as bool columns next to `gapMs` and `shown`. The test function QFETCHes each bool, default-constructs a `sim::StatusDelivery` and sets the three members before calling `radar->setUpgradeStatusDelivery`. The split test, the one with `cutAt` and SplitGate, does the same dance: it sets `randomHeader`, `splitAt` and `splitGapMs` one by one. The rows are hard to read because three positional bools tell you nothing at the call site.

The fix I want is to make `sim::StatusDelivery` itself the column type. QTest columns need a registered metatype, so I add `Q_DECLARE_METATYPE(sim::StatusDelivery)` next to the existing one for `sim::UpgradeStatus`. The struct's field order, as I read it, is randomHeader, oneWrite, splitAt, splitGapMs, noClosingZero. Aggregate initialisation then lets me build values inline. I could pass a struct built by setters in each row, but that clutters the data function more than before. I keep one small local lambda in the data function taking the three bools that vary there, so rows stay short and readable, e.g. "no closing zeros" becomes `delivery(false, false, true)`.

The catch with aggregate initialisation is that I have to spell out the fields between the ones I care about. For the data rows that means giving splitAt and splitGapMs explicit values. I pass 0 and 40, which I believe match the struct's defaults. I still need to confirm that against the struct declaration, because if the defaults differ the rows would quietly change behaviour. For the split test I write `sim::StatusDelivery{true, false, cutAt, -1, false}`. That keeps randomHeader true, splitAt at cutAt and splitGapMs at -1 as before, and sets oneWrite and noClosingZero to false, which I expect were their defaults too. It also ties the tests to the field order, so anyone reordering the struct needs to know. That is acceptable for test code inside the project.

Nothing else in the test logic changes. `gapMs` stays its own column and still goes to `setUpgradeStatusGapMs`. The `eachShown`/`lastShown` expectations and the row names stay as they are. The split test keeps its script, its 50 ms gap and its SplitGate. If `sim::StatusDelivery` lacks a default constructor or copy support that QVariant needs, the metatype declaration would fail to compile, so I'll check that too.

There is no new behaviour to pin down. The test is that all five existing rows and the split-cut rows still pass with the same expected shown texts. That shows the delivery values reach the simulator exactly as the old field-by-field assignments did.